Copying a very large selection of segments, for example a whole 100 MB file selected in Raw, freezes the window for many seconds and takes gigabytes of memory. Copy should refuse a selection that is too large, leave the clipboard as it was, and tell the user why, instead of hanging the application.

Today copySegments builds the raw text of every chosen segment, one a line, and puts all of it on the clipboard whatever its size. It returns nothing, so the view that offers Copy Segment has no way to learn that anything went wrong. With Select All over millions of lines, that text grows to gigabytes. I want a ceiling, copyLimit, of 32 MiB (32u << 20 bytes). Above it the clipboard stays as it was, and copySegments returns the message to show. I make the return an optional QString marked [[nodiscard]] so no caller can drop the refusal silently. I prefer this to a bool plus a separate message, which would make each caller write its own wording.

addCopySegmentAction now takes a callback for a refused copy. RawView and SegmentsView pass one that emits their notice signal, and MainWindow probably needs to show it through its new alert path. Collecting the selection must also be cheap, so RawView's selectedSegments should walk the selection ranges rather than build a list of row indexes. Tests should check a copy just under and just over the limit, that the clipboard is untouched and a message comes back on refusal, and that overlapping ranges give each segment once.